The name `configChanged` means two different things today. On a settings page it is a signal saying "the user edited this page". On `Configurable` it is a hook saying "a new configuration has arrived". Both also share the dialog slot's name. That makes the code hard to follow and easy to wire wrongly. Each meaning should get its own distinct, descriptive name.

Right now the server page's `maxConnChanged`, `dataLimitChanged` and `lifetimeChanged` write the value into `conf` and then emit `configChanged()`, and the other `ConfigPage` subclasses emit it after an edit too. `PagedDialog::addPage` connects that signal to `pageChanged`. `Configurable::configChanged(Configuration*)` is a separate hook with the same name, and `GUIconfig` also has a slot called `configChanged`. I am renaming the page signal to `edited()` with a short comment on what it means. The hook becomes `configurationChanged`, and the GUI slot becomes `showApplyIfEdited`, which says what it actually does.

Because the connections use pointer-to-member syntax, any emit or connect I miss will fail to compile, so a broken link cannot pass silently. I still need to update every page's emits, the `connect` in `addPage`, and each override of the hook, including `AddressList`. Since the include paths for `linklabel.h` and `prompt.h` are moving to `widgets/` at the same time, this file's include changes too. For a test, I want to confirm that changing a spin box on a page still enables Apply through `pageChanged`.